A service order can be started for a customer's vehicle while another station, in the meantime, gives that vehicle to a different customer or deletes it. Today the new order is still saved against the old owner, along with its register mark and account entry. When the vehicle no longer belongs to that customer, saving a new order should be refused: nothing is stored, and the order number is freed as it is after Exit.

saveOrder sets the checked totals on the Services dataset, then posts it. A PostHook runs inside the write transaction and marks the number with kPost, builds the InvoiceRow and applies the status rules. Nothing in that path checks that the order's VEHICLE_VIN still belongs to its COD_CUST in the Vehicles table. The window read the vehicle earlier, so a change made by another station while the order is being typed goes unnoticed. I put the check inside the post hook so it reads the row in the same write transaction as the insert. A check in the window before posting would leave a gap for a race. It applies only to new orders, so I capture whether the dataset is in Insert state before the post. An edited order keeps its history. A null COD_CUST, or no Vehicles row matching both VIN and customer, throws VehicleOwnerChanged, and the rollback follows the existing failure path.

The caller still has to turn that exception into the "no longer belongs" message, cancel the number and leave new-order mode. That probably lives in the window code and needs a look. The test should cover both the reassigned vehicle and the deleted one, with no Services or Account_Cust rows written, the number in CANCEL and no open transaction. It should also show that an order for the correct owner still saves.